Binding a row filter's values is written out twice in the PostgreSQL record store. The bounded count of matching rows and the point binding each loop over the filter's conditions, blank-filling STRING values to the field's width, and then bind the search words' values. If either copy changes alone, the two ways of querying could disagree on how a filter is bound. I want one shared way of binding a filter's values, used by both queries, with the values and their order left exactly as they are today.

Today the counting query builds its WHERE clause while binding at the same time. For each condition it adds one placeholder and then binds either a real number or the text, cut and blank-filled to `fd.width`. After that it binds the `PgSearch` values. `bindPoint` repeats the same condition loop and calls `pgSearch(layout_, f.words(), 0)` itself before binding those values. The two copies agree now, but nothing makes them stay in step.

My plan is to move the condition loop and the search-value loop into one `bindFilter(Params&, const RowFilter&, const PgSearch&)` that takes the search already computed. The count path needs it that way because it computes `pgSearch` with start `n + 1` to get placeholder numbers for its SQL text, and it must bind those same values. `bindPoint` passes its own `pgSearch(..., 0)` result. Computing the search inside the helper would force one starting index on both callers, so I don't do that. In the count path the condition loop now only builds text. Binding happens after the search condition is appended and before `p.integer(upTo)`. The parameter order stays the same: conditions first, then search words, then the limit. The limit's placeholder still comes from `p.count()`, so that number must not change.

A test should check that a count with both a STRING condition longer or shorter than its width and a search word returns the same number as before. It should also check that positioning by a record with the same filter still works.

The connection-side clean-up that folds the repeated usable-or-set-error check into one place is the same kind of work in other files.